The clipboard round-trip test only checks the text as other programs read it back. It never checks the raw bytes stored on the board: their size and that they end in a zero. That leaves a missing or short terminator able to pass unnoticed. The test should pin both down, for narrow and wide text.

Right now the parameterised ClipboardText test sets the text with Board().SetText and compares SystemText() with the expected UTF-8. It then loops over our own and a foreign copy. None of that looks at the stored buffer, so the code could store one unit too few, or drop the final zero, and still pass whenever the reader tolerates it. I want to fetch the data straight from the board with GetData. I ask for kClipboardUnicodeText when the case is wide and kClipboardText otherwise, and I assert the pointer is non-null.

The unit size is 2 bytes for wide cases and 1 for narrow ones. The size should be exactly the parameter's units count plus one terminator, times the unit size. The last unit's bytes, one or two of them, must all be zero. Checking exact size catches both padding and truncation. This goes right after the UTF-8 check and before the foreign loop, so it describes our own data as set.